The launch benchmark only measures the server path straight against the loopback server. Loopback has almost no round-trip cost, so the numbers say nothing about how a menu-click launch behaves over a real network, where every statement and transaction costs a round trip. I want to run the launch benchmark against the server with a chosen round-trip delay added. The result row should show which delay was used. Without a delay, behaviour should stay as it is today. The login benchmark should get the same ability, so the two stay comparable.

Today main in the launch benchmark reads QUENDRA_SERVER. When it is empty it prints a "skipped" line. Otherwise it calls MisuraModo with the fixed label "server" and the server string as given. Over loopback every round trip is nearly free, so statement and transaction counts hardly show up in launch ms. The point of the statements and transactions columns is lost unless latency can be added.

The shared options now carry RttMs, parsed from a --rtt option. The shared helpers ServerConRitardo and NomeModoServer start a latency link and build the mode label. In this file I only need to use them. In the server branch I keep a std::unique_ptr<bench::TCollegamentoLento> alive for the whole MisuraModo call, because the link only runs while that pointer holds it. I connect to the address ServerConRitardo returns and label the row with NomeModoServer(o.RttMs). When the rtt is 0 or less, the helper returns the server unchanged and leaves the pointer empty, and the label stays "server". So the default run is unchanged. The pointer is declared inside the else block, so the link is torn down once that row is printed.

A label such as "server 5ms" is wider than 9 characters, so I widen the mode column to %-12s in both the header and the Stampa row so the table stays aligned. The note line and the "server    skipped" line still use the old width, which is only cosmetic. A test should check two things. First, --rtt 0 gives the same "server" row against the same address. Second, a positive rtt raises launch ms roughly in proportion to the transactions while the statement counts stay the same.